The budget window's "Imprimir" (print) command stays disabled because no window is registered for printing a budget. Users cannot print the budget reports (80 to 84) for the budget they are viewing. That command should open a print window for the shown budget.

In registerWindows, the budget window's modal companions are already registered: headings, reserve fund, launch "frmOrcActValores" and the zone reserve "frmOrcFRFrac". Each resolves the shown budget through shownBudget(r) and returns nullptr when there is none. Nothing is registered under "frmListOrc", so BudgetWindow leaves Imprimir off. The test ABudgetShowsItsZonesHeadingsAndTotals currently asserts it is disabled. I register "frmListOrc" the same way as "frmOrcActValores": if shownBudget yields a context, it builds a BudgetPrintWindow with the session, the context and the parent, and otherwise it opens nothing. Reusing that pattern keeps the no-budget case consistent with the other windows.

The print window needs reports 80 to 84 to exist. So budgets::registerReports has to call registerBudgetReports too. Because that pulls BudgetReports.h into InsuranceReport's unit, I wrap its month tables in a nested namespace so the file-local names do not clash. The window header's comment should list "frmListOrc". The test should now expect Imprimir enabled, while Simulacao stays off.